Joining a folder and a name is implemented twice: the XDG folder code has its own helper, and the program-directory code has another that also ensures a single trailing separator. Keep one way to do it, so paths are built consistently and separator handling lives in one place.

Today `inFolder` appends '/' unless the folder already ends with one, then appends the name. `xdgBaseFolder` uses it for the home fallback, `playerDataFolder` uses it for the data folder, and the kdeglobals code uses it for each config folder. `withTrailingSeparator` in game/appdir.h makes the same guarantee: one separator, appended unless the last character already is one. So I can drop `inFolder` and its declaration and write `withTrailingSeparator(folder) + name` at each caller. Its comment needs rewording, because it now describes any directory and not only the program's own.

One edge case is an empty folder. The home and data callers return early when the folder is empty. For the `xdgBaseFolders` entries that kdeglobals walks, I still need to check whether empty entries can occur, and what `withTrailingSeparator` does with an empty string. A test should pin down a home path with and without a trailing slash, and an XDG variable ending in '/', each giving exactly one separator before the name.